Several readers need to read a number at the start of some text, locale-independently and with the same rules. Today only the EasyEDA reader has this logic, kept private. The wanted result is one shared, documented reader whose handling of signs, blanks, overflow and underflow is pinned down by tests.

The EasyEDA reader's ReadNumber skips blanks and steps over one '+' (not when a '-' follows), because from_chars takes no leading plus. It then calls from_chars and rejects any error, any non-finite value, and anything beyond float range. A range error fails the whole read, so "1e-400" is unreadable now, not zero. I want this rule in the drawing kit as ReadLeadingNumber, taking a string_view and returning value and end. Other formats can then share one definition and skip their own from_chars code.

The contract goes in the header. Blanks are space and tab through carriage return, which matches IsSpace. Only one sign is allowed, so "+-7", "-+7" and "++7" fail. Hex is never read, so "0x10" gives 0 with end 1. nan and inf are accepted. Overflow becomes signed infinity and underflow signed zero, instead of from_chars' range error. On failure both outputs stay untouched. ReadNumber then becomes a thin wrapper. It keeps the float and finiteness checks and drops the charconv and system_error includes. One side effect: tiny values now read as zero for EasyEDA. Tests should cover every sign, blank, hex, range, nan and untouched-output case.